The register editor windows, the AD9888 one and the transmitter one among them, each build their own frame. Each has its own copy of the code that makes the value bars, adds a tab with its register grid, fills a grid row with address, name and bit field, and lays out a Control cell. The copies have already drifted apart in small ways, and a fix made in one window does not reach the others. These windows should share one implementation of that frame-building, so they behave alike and stay alike. What the user sees in each window should not change.

Today the AD9888 editor does all of its own frame work. makeBar creates an HScrollBar and hooks it to holdRepeatsWhileBusy. It then loops over kBars to set the range, step and height, and sets the value to 0. buildGrid adds a QFrame to TabStrip1, records it in m_frames, sets the tab's tooltip from kTabToolTip, makes the grid with makeRegisterGrid, builds each row and fits the text columns. buildRow creates the ucBitsField through m_rows, applies the bit looks, puts it in column 2, and writes the address and name items. An anonymous-namespace controlCell lays widgets out 50 twips inside the cell. The transmitter window has near-copies of all of this. Its controlCell takes an extra lead argument and has a right-margin variant, and its tooltip text differs. That is the drift: the same idea, written twice.

A shared base editor is taking over the window frame, and the frame-building goes there too. The bar setup becomes addBar(name, max, step, height), and the tab and grid setup becomes addTab(tab design, grid origin, per-row callback). The common row cells become addRowCells, which returns the bit-field element. controlCell and kCellMargin move into the shell namespace. In this file makeBar still looks up its BarDesign by name in kBars, now with std::find_if, and passes the values on. buildGrid becomes one addTab call with an empty origin and a lambda that calls buildRow. buildRow keeps only what is special to the AD9888: the name colour when it is not kGridTextColour, and the grid text in column 3. I don't give the base a virtual per-row hook. A callback lets the transmitter capture t and record m_grids, while this window needs nothing extra.

Some edge cases need care. The old makeBar loop did nothing if a name was missing from kBars, but find_if followed by d-> dereferences end(). So every name passed in must be in the table, and I'll check the call sites. The name colour is now set after the fact through grid->item(gridRow, 1), which relies on addRowCells having put a QTableWidgetItem in column 1 every time. The old code stored the frame in m_frames[t], and I need to confirm that the base, or whatever reads m_frames, still finds the frames. Otherwise that member should go. The tooltip constant goes away here, so the "Addresses" text has to come from the tab design or the base. The transmitter's "Addresses (Hex)" must not replace it.

Other pieces have to move with this. The includes for busy_probe, register_grid, QFrame, QTabWidget, QStyle, QHeaderView, QFontMetrics and QEvent leave this file, since the base now holds that code. The matching frmAD9888 window file drops its own layout constants and font setup for a design struct. The transmitter's buildGrid and makeBar shrink in the same way. Its two-mode controlCell has to be covered by the shared one, or kept where it is still used, and I need to check which.

What stays the same in this file: readOnlyBox, the kBars table, the box widths, kBlockSpacing and kBoxHeight. The rest of buildRow stays the same too, apart from the row cells it now hands off. gridRowOf still maps row k to its grid row.

A test should pin down what the user sees. For each bar: its range, single and page step, fixed height and starting value of 0, and that repeats are still held while busy. For each tab: its caption and tooltip, the number of grid rows, that each row has the address, the name and the bit field in column 2, and that the name colour and the column-3 text appear where the tables ask for them. The same checks run against the transmitter would show that the two windows now agree wherever they should.